The convert command's tests and the general command-line tests each carry their own copy of the code that runs varnel in-process and captures its status, stdout and stderr. The two copies can drift apart. The tests should run the program through one shared way instead.

Right now the convert test file defines its own Printed struct and a RunConvert that prepends "varnel" and "convert". It then builds a null-terminated argv from the strings, captures output through two CapturedOutput objects and calls RunCommandLine. The command-line test file has an almost identical Printed and RunVarnel that only prepend "varnel". This is the same helper duplicated. I would rather not keep patching two copies, or add a third when another command gets tests.

I'll move Printed and RunVarnel into a shared test support header under tests/tools/support, next to file_fixtures. In the convert tests, RunConvert shrinks to inserting "convert" at the front and calling RunVarnel, moving the vector in. The captured_output include then goes away there. The shared helper still has to put "varnel" itself as argv[0] and keep the trailing null pointer, so the argument count seen by RunCommandLine doesn't change. The existing convert and usage-error tests should pass unchanged. That pins down that status, out and errors are still captured the same way.